The shell directory is one flat pile of headers that mixes desktop integration, input handling, views and top-level windows. Game captions and news text sit under game even though they are wording, not game logic. The layout should be regrouped by concern so the code is easier to navigate and own.

This test includes captions from game/ and the about window, main window, controls, fonts, popup menu and translations straight from the flat shell/ directory. The headers are being moved into subfolders. Fonts, translations, links, console, settings and similar process-level helpers go under shell/desktop. Controls, popup_menu, field_view and twips_rect go under shell/views. The windows themselves go under shell/windows, and keyboard goes under shell/input. Captions and news move to a words/ directory. Nothing in this test's body needs to change, only its include paths, which I keep sorted alphabetically. I prefer one clean move over compatibility forwarding headers left in the old places, because stale paths would keep drifting back.

Every includer has to follow, including main, the other widget tests and the support helpers like keyboard_driving. The build's include and source lists probably need a look too. One test also needs its call to ball_at renamed to ball_phrase, which suggests the news API gets a rename alongside the move. No new test is needed: the existing suites compiling and passing unchanged is the check that nothing was lost in the move.